The floor program is a bare Qt window meant to match the main window's widget set, so that its startup cost can serve as a baseline. Today it builds the same widgets with default fonts. The main window sets explicit pixel sizes and bold weights on its labels, fields, text areas, combo box, check boxes and buttons. So the floor never loads those font faces, and any font-loading cost appears only in the main window's measurement. Each widget in the floor should get the same size and weight as its counterpart in the main window, so that the two load the same faces and compare fairly.

Right now the floor creates 15 labels, 5 line edits, 4 text edits, a combo box, 2 check boxes and 5 push buttons in one-line loops that only construct and position them. Every widget keeps the application's default font. The main window's widgets probably carry explicit pixel sizes and bold flags. Resolving a bold face or a non-default pixel size can mean loading a different font face. That work shows up when the main window starts and is missing from the floor, so the floor is cheaper than it should be.

I'll add a small local lambda that copies the widget's current font, sets a pixel size and a bold flag, and writes it back. Starting from `widget->font()` rather than building a new QFont keeps the family and the other attributes the main window also inherits, so only size and weight differ. A lambda keeps the change in this file, and the floor stays a standalone Qt program. It does not take on the project's control layer, which would make it less of a bare floor. Each one-line loop becomes a block so the widget can be named and given its font.

The sizes follow the main window's layout as far as I know it. The first label is 20 px bold, the next two are 13 px bold, and the rest are 12 px regular. Line edits and text edits are 14 px. The combo box and check boxes are 12 px. All buttons are bold, with the first two at 11 px and the other three at 12 px. These numbers still need checking against the main window's actual font settings, because a mismatch would quietly bring back the gap. The header comment should mention fonts too.

Widget counts and positions do not change, and neither does the immediate quit after `show()`. A check should confirm that the floor still builds and exits with code 0. The fonts used in the floor should be compared with the main window's, for example by listing the families, pixel sizes and weights both windows resolve, so that they stay in step.